Keyboard hooks that the application installs never see keystrokes in Qt windows. Key presses and releases go straight to the widget or its bound window. Hooks need the first look at every key, and must be able to swallow it, as ported code expects.

Right now the application's event filter catches KeyPress and KeyRelease on widgets. It walks up the parent chain to the first widget that has an afx::WindowBinding and hands the event to that binding. Nothing gives installed keyboard hooks a chance to run first, so a hook that wants to eat a key has no effect. The fix is to ask the hooks before the binding lookup. I map the Qt key to a virtual-key code with afx::VirtualKeyOf, then call afx::RunKeyboardHooks with that code and a flag saying whether it is a press. If a hook claims the key, I accept the event and return true, so neither the widget nor the binding sees it.

Keys with no virtual-key mapping come back as 0. For those I skip the hooks and let the existing path handle them, rather than pass hooks a meaningless code. This needs the hooks header included. A test should check three things: a claiming hook stops delivery on both press and release, a hook that doesn't claim leaves normal handling intact, and unmapped keys never reach the hooks.